The hand tab's web binding and the game binding each keep their own copy of the mapping from request field names to called-set kinds, and their own helper that reads a text field from a request. Both files should share one definition, so the two stay in step when a name or kind changes.

Right now this file defines its own MeldField struct and kMeldFields table, mapping "chi", "pon", "kan" and "ankan" to hand::MeldKind values. It also has a Text helper that returns a string field, or an empty string if the field is not a string. The game binding holds identical copies of both. Any change to the meld names or to how text is read would have to be made twice, and the copies could quietly drift apart.

I'm moving both into a shared header in the web directory and including it from the two files. That beats having one binding include the other, which would drag in unrelated code. FlagField stays local to each file, since the two map onto different structs (Situation here, HandDescription there). Because both files define these in anonymous namespaces, the shared versions have to be usable from each file without clashing; the header's linkage probably needs a check. A test should confirm that both tabs still parse melds and text fields as before, including non-string fields coming back empty.